When an FTP upload fails, the log line mixes the transfer library's English error text with the server's reply. The log should quote only the server's own answer, and never the password. The library's wording should stay out of the log. This keeps the log readable for the Russian-speaking operator.

Right now Upload builds Detail from the curl error text. When the code is not CURLE_OK and session.LastReply is non-empty, it appends the reply in parentheses. It then strips the password with WithoutSecret. On the runner side, the TransferRefused and TransferCutShort lines paste Detail verbatim, so the operator sees English library text wrapped around the server's words. The runner cannot separate the two parts once they are joined into one string. So Upload should also report the server's last reply on its own, in a separate result field. That field must pass through WithoutSecret, just like Detail.

I will fill that field only when code != CURLE_OK, which matches the condition already used for the parenthesised reply. I will also clear it together with Detail when the outcome is Completed. A run with CURLE_OK can still end as TransferCutShort, for example on a short send, and then the reply stays empty. The runner must therefore handle an empty reply by writing no "ответ сервера" suffix. Tests should check three things: a failure with a reply carries that reply without the password, a completed upload has an empty reply, and a CURLE_OK cut-short run has no reply.